Whether a nested window walk prices its leaves through site potentials or through structure factors should not depend on which pools happen to stay unchanged. Today the choice is judged only on the sites the leaves rewrite. Leaving an unchanged pool out can therefore make the table look affordable and move a model onto the site-potential path. That path's energies differ in the last bits, so the same model can give slightly different results for reasons unrelated to its chemistry. The choice should be judged on every pool's sites. The table itself should still hold only the rewritten sites.

Right now `attach_site_potentials` gathers the sites of every `PoolWriter` whose `rewritten` flag is set, sorts and dedups them, and, when the caller's table is empty, asks `site_potentials_affordable` about that count. That same list then goes to `build_site_potential_table`. Keeping unchanged pools out of the table is correct, because the leaves never touch those sites. Using the shorter list for the affordability test is the flaw. A model with a large unchanged pool looks cheaper than it really is and crosses onto the site-potential path. The structure-factor path would have given a result that is not bit-identical. The pricing path, and so the last bits of the energies, then hinges on an incidental detail.

The fix I want is to judge affordability on the union of every writer's sites, while still building the table from only the rewritten ones. I'll collect a second list, `pool_sites`, in the same loop over writers. Since both lists need sorting and deduplication, I'll move that into a small `sort_unique` helper instead of writing it out twice. One alternative is to put the unchanged sites into the table as well. That keeps things consistent, but it wastes work on sites that never move, and it would break the existing expectation that the table holds exactly the rewritten sites. Another alternative is to judge on the rewritten sites and accept the drift, but drifting bits are exactly the problem. Judging on all pools leaves the table contents alone and makes the path choice depend only on the model's full site set.

There is an edge case. When no pool is unchanged, the two lists are equal and nothing changes. When pools are unchanged, a model that used to build the table on its own may now be judged unaffordable and keep the structure-factor path. That shift is what I intend, but the tests rely on the walk producing a table for those cases. The path where a caller passes a table that is not empty is untouched by this.

This probably affects the "unchanged pool" and "unchanged pool shared" leaf cases in `SitePotentialLeavesAgreeWithStructureFactorLeaves`. Under the new rule they may not afford a table of their own. So `LeafCase` gains an optional `table_sites` list. For these two cases I'll give it the rewritten sites, {0, 1, 2, 6, 7} and {0, 1, 2, 3, 4, 5, 6, 7, 9}, and the test will prebuild the table from `start` when the list is non-empty. Before each of the three walks I'll set `table.loaded = true`. A walk that accepts a given table starts it unloaded, so the existing checks that `table.loaded` is false after the walk and that the sites are non-empty still test something real. `SitePotentialsLeaveUnchangedPoolsOut` currently checks that the table the walk built equals `c.table_sites`. It will instead build the table itself from those sites, mark it loaded, and check that the walk clears `loaded`. A walk takes a supplied table only when it holds exactly the rewritten sites, so this still pins down that unchanged pools stay out.

What the tests should pin down is this. With a supplied table of exactly the rewritten sites, the walk takes it, leaves it unloaded afterward, and its leaves agree with structure-factor leaves. The walk still counts leaves, so `local_count_total` stays above zero. It would also be worth checking, probably in a separate test, that a model whose affordability differs between the rewritten count and the full count keeps the structure-factor path. I need to look at `site_potentials_affordable` to pick numbers that straddle its threshold.

While editing this file I'll also reflow the long calls, initializer lists and the scripted clock lambda to the project's line width. Those edits only change formatting.